Writing fuses from the fuse dialog goes straight to the chip. It gives no warning when the values would lock the part out, for example by programming RSTDISBL to disable the external reset pin. The write should ask first and explain which fuse is dangerous. It should go ahead only on an explicit yes, and an Enter keypress should not count as that yes.

TForm2::FuseWriteClick copies the model's FuseBytes into the context's FuseWriteValues and runs ProgramFuses directly. Nothing looks at what those bits mean for the selected part. The main window's ProgramFuse and Auto commands are being routed through a shared guard that reads the part's fuse names from the database's fuseDialog model. I want the dialog's write button to use that same GuardedProgramFuse call, with the same model captured by value into the lambda, so the two paths cannot drift apart. Re-implementing the check inside the dialog would give two copies of the rules to keep in sync. The operator port now makes No the default button for warning-icon questions, which covers the Enter case.

The test reads the fuses and then sets the high byte to 0x59, which programs RSTDISBL. It presses FuseWrite twice. The first time, with no queued answer, the operation must fail and leave the chip's fuses unchanged. Exactly one question must appear, its text must name "RSTDISBL (high fuse) disables the external reset pin", and No must be its default button. The second time, answering yes, the operation must complete and the chip must hold 0x59.